Documents that embed a file cannot be saved back correctly. When an entry of file type is read from a document, its value holds the file's bytes, but writing the entry or computing its stored size treats that value as a path on disk. The result is a failed open or wrong content. Saving a loaded document should write each embedded file's bytes unchanged, and report the right size. Separately, looking up entries by key gets slow on documents with many entries, and it should stay fast. The order in which entries are visited must not change.

Today TvChangeEntry keeps one CChangeData. For a record this program makes from a file, the value is a path, and GetStoredSize and Store open that path with CFile or ReadWholeFile. Load, however, puts the raw bytes of the embedded file into m_value with the file type. The same typeFile branch then reads those bytes as a file name. The entry needs to know where its value came from. I will give it a flag, m_bHoldsContent, which Load sets for file-typed records. When the flag is set, Store and GetStoredSize use Content() instead of touching the disk. Content() returns the record's own value while the record is still file-typed, and otherwise m_content. That covers the case the header comment describes: AddChangeToPropertyMap probably writes the bytes into a work file and points the record at it. The bytes then move to m_content, and a HeldWorkFile member keeps that work file alive exactly as long as the entry. The AddChangeToPropertyMap side still needs checking to make sure it fills these fields in that order.

When MergeChanges puts a fresh record over an existing entry, it must clear the flag and m_content. Otherwise a newly recorded file would be saved as its path rather than its bytes. In BuildPageIndex, many pages may point at one record, and a file-typed record would become a work file there. So I will restrict that loop to properties that TvPrinterSettings::MaskBit recognises, which is all it needs anyway.

For TvEntryMap, Lookup now scans a whole bucket, and there are only 17 buckets. With many entries, each look-up is effectively linear, and merging is quadratic. The bucket order is part of the stored layout, so I cannot just swap in an unordered_map. Instead I will keep the buckets as the source of order and add an index from the full key to a bucket position. That means the buckets must become std::list, whose iterators survive insertion at the head, which a vector's would not. New keys go in with emplace_front, and ForEach walks each list forward. That gives the same order as the old push_back plus reverse walk. KeyHash mixes all four key parts, so keys that differ only in their cells do not collide. size and empty come from the index, and RemoveAll clears both structures.

Tests should pin down several things. ForEach order must match the old order for a mix of keys, including keys in the same bucket. SetAt on an existing key must keep its place. A loaded file entry must store back byte-for-byte, with a stored size of its length plus 12, both before and after being put into a property map. A merged record over a loaded file entry must be stored from its own path.